The level editor has three rough edges. If the editor's level file is only partly read, the editor opens silently, so the player may save over a damaged file without knowing. When a save fails, the "Could Not Save Level" message appears unboxed over the leftover quit dialog rather than over the editor, unlike the other dialogs. And entering the editor can move the rat when its picture is missing. What is wanted: a boxed warning over the editor when the level was only partly read, the save-failure message boxed over the editor, and the rat kept where the level put it.

Right now PreEdit calls LoadLevel on EDITOR_LEVEL_FILE and ignores what it says about how much was read. It then checks whether the rat has a sprite sheet and clips. If either is missing, it calls rat.SetDefaults(rat_ss, &ratClips). SetDefaults probably also resets the rat's position. So when rat_ss is null, the check fails on every entry and the rat jumps away from where the level put it. A level without a rat record is meant to leave the rat alone. I'll just assign the sheet and clips with SetSpriteSheet and SetClips, which touches the picture and not the place. A null rat_ss then leaves the position unchanged and the clips still point at ratClips.

For the partly-read case, I'll use the result's Whole() flag. If the level is not whole, PreEdit pushes a state that shows "Level Only Partly Read" and a note that saving keeps the old file as levelmap0.bak, then pops itself. The backup itself belongs to the save side and still needs a look there. A separate state is better than a blocking call inside PreEdit, because it stacks above EditorState. The editor picture is then what lies under the message, and the state stack stays the one place that decides what runs next.

The save-failure message is built with VekMenu and GetChoice alone. It draws nothing behind itself, so whatever the quit dialog left on screen stays visible. I want one helper that takes header lines and a header font, draws the editor first, calls ShowBoxed with menuBox, and then waits for the choice. The same helper serves both the failure message and the partly-read warning. Drawing the editor needs its cursor, mode, tile index and guy kind, but those live in EditorState's local session. I'll keep a file-level copy called shown, updated every frame, and draw from it through one function that EditorState uses too. PreEdit resets shown to a fresh EditorSession. It also sizes the camera to EDITOR_PANEL_X by SCREEN_HEIGHT and follows the cursor, so the partly-read warning has a sensible editor view under it before any frame has run.

The continue option should use the shared continue text rather than a literal. I'll include menu_states.h for it, and initializer_list for the header list. The failure path in QuitEditorState keeps its behaviour: show the message, pop back to the editor, and keep the level in memory.

Tests should pin down several things. Entering with rat_ss null keeps the rat at a set position and its clips at &ratClips. Entering normally gives it rat_ss. The quit dialog should be reached the real way, by pressing Escape in one EditorState frame, and cover all of its choices, including "Continue Editing". A blocked save is best made with a read-only file. The failure box should be shown to change only rows below some top, over an unchanged editor, and to be smaller than the quit dialog. A partly-read file should land on the warning above the editor.